There is no way to read a running game's real frame rate from outside the process. A pacing benchmark needs that number to measure frame pacing without a graphics card. The frame limiter also hands back the last part of each frame later than it needs to. The goal is a steady, measurable frame rate on software rendering.

Right now SecondTick copies frameCounter into framesPerSecond and resets it. The number then stays inside the process, reachable only through FramesPerSecond. I want an opt-in dump that costs nothing unless someone asks for it. The request comes through the VANTREX_FPS_LOG environment variable, read once in a function-local static. If the variable is set and not empty, the file is opened for appending, so several runs can collect into one log. Each second I write one integer per line and flush, so an external reader sees the data at once even if the game is killed. If fopen fails, logging stays off quietly. A test could set the variable, run a few seconds, and check for one plain integer per line.

SleepMostOf rests until kSpinSeconds before the deadline and leaves the rest to the caller's spin. I am lowering that margin from 0.0008 to 0.0005 so less time goes to spinning. The guard stays the same: no sleep when the wait is at most the margin or over a second. Alongside this, the SDL backend is being tuned for software renderers.